When a database file can't be opened, the "Erro" dialog only says the open failed. It doesn't name the file or say why, such as damaged, locked by another program, read-only or disk full. Writes that the file refuses pass silently. A damaged file may keep being touched on every open. I want one clear report per file and session, and unusable files left exactly as they are.

Right now ConfigureDatabases takes only the folder and the dialogs. OpenDatabase opens localFolder/fileName into its slot and shows the generic "Erro" dialog on failure. ExecuteStatement just returns SQLite's result code. Nothing remembers that a file was bad, so a corrupt or locked database gets reopened and written to again, and the user learns nothing useful. To explain the cause I need localized texts, so ConfigureDatabases gets an optional const platform::Resources* that defaults to nullptr. That leaves existing callers compiling, and MainPage passes &m_services.Strings. When a text has no "{0}" placeholder, I append the path so the file is still named.

I keep a small per-file record for the session with three flags: checked, reported, unusable. On the first open I run PRAGMA quick_check(1) and treat NOTADB or CORRUPT as damaged and BUSY or LOCKED as locked. A file that is damaged, locked or won't open is reported once, and its slot stays empty so the bytes aren't changed. I prefer this to retrying or repairing, because repair could destroy data the user still needs. For ExecuteStatement I report only write failures the file itself causes (READONLY/CANTOPEN/PERM, FULL, IOERR). Schema mismatches stay quiet as before. ConfigureDatabases resets the flags. Tests should pin down one dialog per file per session, that a damaged file is unchanged and its slot is null, that the file name appears in the message, and that a missing string key falls back to the key followed by the path.